The English texts in the game are hard-coded as literals in each scene. That covers the title menu entries, the save-deletion question and its answers, the stage-clear, last-stage and game-over messages, and the prologue and ending stories. Their wording is awkward in places, for example "CONGRATURATION !!" and "Is the save data deleted?". Players should be able to choose between the game's original wording and a rewritten, more natural one through a TEXT choice on the extras settings page. The original stays available for anyone who wants the game as it was.

Right now the title scene keeps a MenuTexts array of five literals, from "start" to "exit", and hands it to DrawMenuTexts. SaveDeletionScene calls DrawBitmapText directly with "Is the save data deleted?", "no", "yes", "save data was deleted." and "save data was not deleted.". Other scenes work the same way with their own literals, and the story pages keep fifteen lines per Story inline. A player setting has no way to swap the wording because every string is fixed at its call site.

My plan is to route every English string through a single lookup, EnglishText(id), that picks the original or revised wording based on CurrentSettings.englishText. I considered keeping two parallel arrays in each scene, but that would spread the original/revised choice across many files and make the revised texts harder to review as a set. In the title scene, the menu entries become consecutive ids starting at TextTitleMenu. I fill a local array of MenuEntryCount pointers each frame, so a change to the setting shows up right away without a restart. A static_assert that MenuEntryCount equals TitleMenuEntries keeps the menu layout and the text table from drifting apart. The story pages also switch to a firstText id with their lines following it. Because of that, the table has to keep the page line count, blanks included, exactly as it is today.

The layout of the delete prompt and the messages stays at the same coordinates. Revised strings have to fit the same positions, for example the question at x 32 on a 256-wide screen. The StoryChar padding already handles lines shorter than 29 characters, but revised story lines still must not run past that width. The Japanese captions are unaffected. The settings table needs a TEXT choice row backed by PlayerSettings::englishText, with TextWords sized to EnglishTextChoices.

One real edge case is punctuation. The original texts render a comma as a gap, while revised texts will use commas. So the bitmap font should give ',' a glyph cell only under the revised choice and leave the original rendering exactly as it is. A test should check that "a,b" draws two glyphs with a gap under original and three under revised. It should also check that the other punctuation characters, "!?.'-", keep their cells under both choices, and it should restore the default settings afterwards.